After a calc run, the command-line tool prints only the library version and the number of stored rows. When the HCM library flags some chains with a result code, such as a frequency outside the model's range or an invalid model configuration file, nothing tells the user. The summary should also report each nonzero library result code that occurs, with the library's own description where it has one and how many rows carry it, so problems are visible without opening the report.

Right now CalcCommand::run opens the written report as a dataReport, tries loadResults() and then loadTrigger(), and keeps only rowCount(). The "Error" column of the stored chains is never read, so the printed output is identical whether every chain succeeded or the library rejected some of them. I will split the condition. When results load, I walk the rows with forEachRow, read "Error" as an int, and count each nonzero code in a std::map so the codes print in ascending order. Trigger reports keep the bare row count; I don't read a code column from them.

When printing, I ask calc.libraryErrorText(code) for the library's wording. If it returns an empty string I print only the number, so codes the library does not know still appear. Singular and plural are handled, "1 row" versus "n rows". The counts are collected before report.commit(), while the working file is still open.

A test should run a single calculation twice. The first run uses a frequency beyond the model and expects the output to end with "Library result 13 (Frequency outside 0.1-50 GHz (ITU-R P.452)): 1 row". The second writes an out-of-range hcmfs-model.ini into the XDG data folder and expects code 14 with "Model configuration file invalid".